The sources mix two layouts: some one-line functions keep their body on the same line as the signature, and many `if`, `while` and `for` statements put their body on the same line as the condition. The same happens in the markup-flattening code, the shared character helpers, the page search and the lowered-needle search. This is inconsistent with the rest of the project. It makes diffs noisier and makes it harder to set a breakpoint on a body or see at a glance which statement a condition guards. Wanted: one consistent layout across these files, with no change in behaviour.

The flattening code works as intended. `IsBlankOrControl` and `OpensTag` are written as one-liners with braces on the signature line. `ValueQuoteAfter`, `RunLeavesABlank` and `AppendFlattened` hold guards like `if (close == npos) break;` and `if (first >= last) return;`, with the body sitting beside the condition. The other files share the same pattern: the small inline helpers such as `IsSpaceOrLineBreak` and `IsQuote`, the SSE2 wrappers `Load`, `Same`, `Bits`, and the guards in `NextToken`, `AddPage` and `FindLowered`. The problem is style only.

The rule I am applying is simple. A function body opens with a brace on its own line. A controlled statement goes on the next line, indented, even when it is a single `return`, `break`, `continue` or assignment. This is what a formatter produces when short functions and short if-statements are not allowed on one line. So the rule can probably be enforced by the project's formatter configuration rather than by hand, which is worth checking. I am not adding braces around single-statement bodies. The existing multi-line blocks already go without them where there is one statement, and adding braces would be a larger and different change.

The main risk in a purely mechanical reflow is changing meaning by accident. Several cases need care. In `if ((i = stop) == text.size()) break;` the assignment has to stay inside the condition. The comma expression in `return ++i, GlobToken{...};` must stay whole. The nested `if` inside a braceless `for` in `EqualsLowered` and `FindLowered` must remain the loop's only statement. A `while` whose body is `++at` must not pick up the following `return`. Comments above `OpensTag` and `ValueQuoteAfter` stay attached to their functions. None of the conditions, comparisons or bounds change. Breaking a line only moves whitespace, so the compiled code should be the same.

Besides the flattening file, the same reflow is needed in the header that holds the `detail` character helpers, in the glob and page-search code, and in the needle-search code, including the `__SSE2__` block. Those helpers are `inline` in a header, so every file that includes it recompiles, but nothing that calls them needs to change. Any other source files using the same one-line forms should get the same treatment in this pass, so the layout does not split again. That still needs a look across the project.

No new behaviour means no new test. The existing tests for flattening, glob matching, page search and needle search should pass unchanged. They should be run on a build both with and without SSE2, because the vector path is compiled only under `__SSE2__`. The one useful addition is a format check in CI that fails when a formatter run would change a file, so this layout stays consistent.